The EtherCAT master (the exchange, bring-up, state machine, EEPROM access and raw socket link) currently lives under the driver as a "backend" sub-namespace, though it has no dependency on the driver. It should stand on its own as a top-level master component with its own namespace. Then tests and tools, such as the emulator-based state machine tests and the veth wire tests, can use it without reaching into driver internals. The driver keeps using it as before.

This header declares EthercatNetwork, the driver's Network built on EtherCAT frames. It includes the master's bring-up, exchange and state-machine headers from driver/backend/. Its options struct holds backend::ExchangeOptions, BringUpOptions and StateMachineOptions, and its members are a backend::Exchange, a vector of backend::FoundSlave and a backend::StateMachine. The leading comment also says the master lives in driver/backend/. Once the master moves to master/ under the parvane::master namespace, every one of these references has to follow, or the header stops compiling.

The fix here is a mechanical rename. The includes become master/bring_up.h, master/exchange.h and master/state_machine.h. The qualifiers become master:: and the comment is updated. I'm not adding a namespace alias or forwarding headers under driver/backend. Keeping the old paths alive would hide the split and let new code drift back to them. Unqualified master:: inside parvane::driver resolves to parvane::master because the lookup walks out through the enclosing namespaces. I should still check that nothing named master in driver shadows it.

Other code has to change with this. The implementation file needs the same edit: StatusOf over master::EepromError, Identities over master::Segment and SegmentSlave, and the Exchange, BringUp, StateMachine and ExchangeCounters uses. The wire test switches its alias and its SetLogSink and RawSocketLink calls. The build files also need a look, because the master target and its include paths move. Behaviour shouldn't change, so the existing driver and wire tests passing again is the check. The state machine test written against parvane::master confirms the standalone namespace builds without the driver.